Screen readers cannot tell what many controls on the Config (assignment) page are. The master MIDI channel value, the numbered preset buttons and the per-output controller drop-downs all lack meaningful accessible names. A blind user tabbing through the page hears nothing useful. Each of these controls should be announced by what it is, such as which preset or which output it belongs to.

In AssignmentPage, kxpotlab4 is built with ValueLabel and given only a hint, "MIDI Channel". The preset buttons in BuildToolbar carry a hint, "Preset #n", and the first of them a caption color, but no accessible name. The output selectors in BuildOutputs come from DropDown with an object name and a tag. So the only thing a screen reader can offer is probably the object name or nothing. I will name the channel label "Master MIDI channel" and each preset "Preset n", dropping the "#" so it reads cleanly. For the drop-downs I will use the shared Name helper rather than calling setAccessibleName directly. If the combo has a line edit, the reader reads that edit separately, and Name names it too.

This belongs with the wider pass over the other pages: the MIDI devices, the controller values, the monitor filters, the glyph buttons named from their hints, and the new tab order that now walks the toolbar, the selectors and then kxpotlab4. Keeping "Output n controller" in line with the MIDI page's "Output n controller value" matters. A test should check that each ComboBox[n-1] reports "Output n controller" and that presets run from 1, not 0.